The simulated-car session test splits the logged CSV only on "\r\n", so it depends on the exact line ending the run log writes. It should read the file's rows through a shared text-file helper that all tests use, rather than assume one terminator.

Today the test includes a local TextLines.h and calls splitLines(folder.read(csv), "\r\n"), then checks that there are at least 11 rows, that the first row starts with "Date;Heure", and counts the ';' separators per row. Passing the terminator by hand ties the test to one line-ending style. If the log were ever written with bare "\n", the file would come back as one row and the row count check would fail, for reasons unrelated to acquisition or decoding. It also puts a small line-splitting helper next to this test instead of in the support folder, where TempFolder already lives.

I'll switch to linesOf from support/TextFiles.h, which probably takes care of the terminator itself. The include of TextLines.h goes away here. Other tests that use splitLines need a look, and the header may be removable. The assertions on row count, the header prefix and separator counts stay as they are. The helper should strip a trailing '\r', and a final newline should not produce an empty last row, or the separator checks could fail on it.